Every screen that opens a tapped title repeats the same choice between the video page and the detail screen, and the copies have drifted: some hide the bottom bar on the video page, others don't. The replace-source list should open a title exactly as every other screen does, from one shared place.

Today VZReplaceSourceVC::didSelectRow looks up the server config for the title. If that config exists and its vzconfigType is 1, it builds a video page through the global VZBrowseRoutes::openVideoPage hook and pushes it. Otherwise it falls back to VZNewDetailViewC::open. The search, class list, detail intro, video class, history and favourites screens each carry their own copy of this branch. Only some copies call setHidesBottomBarWhenPushed(true), so the same title behaves differently depending on where it was tapped. The global hook is also awkward for tests, which must remember to reset it to nullptr in cleanup.

I'll route every one of these screens through a single VZRouter::openTitle(nav, title, config) and drop the VZBrowseRoutes include from each. I'm choosing this over copying the bottom-bar call into the screens that lack it, because that would leave seven copies to drift again. The router has to keep the current split: a missing config or any type other than 1 goes to the detail screen, and nothing is opened when no video page can be built. I still need to decide in openTitle whether the bottom bar is hidden, so that every caller gets the same result.

For tests, the router is built from the app's routes, VZAppRoutes(), and the video page is replaced through a scoped VZRouter::Override on VZRoutes::videoPage. That removes the manual cleanup. A test should check that a type-1 title reaches the video route with the exact title and config, and that other titles open the detail screen.